When a GIF is saved and the caller has left the logical screen width or height at 0 (for example, a GIF built straight from a single bitmap), the file header declares a 0-sized screen. Common readers refuse such files, or show them wrongly. Saved GIFs should declare a usable screen size that covers the images, so that other decoders accept them.

Right now TGif::SaveToStream checks that ScreenDescriptor's Width and Height lie between 0 and kMaxDimension, then writes them unchanged. A descriptor left at its default of 0 goes out as a 0×0 logical screen, and the SmallFileBytes test even pins those zero bytes. I keep the caller's explicit values. Only a dimension that is exactly 0 gets replaced, and it becomes the largest Left+Width (or Top+Height) across ImageList. I do the sum in int64_t, because an offset plus a size can exceed the 16-bit field, and I clamp the result to kMaxDimension before WriteValue. Filling each axis on its own means a caller who fixes only one dimension keeps it. If there are no images, the screen stays 0. I don't change the stored ScreenDescriptor, so saving has no side effects on the object.

SmallFileBytes must now expect 3,0,2,0 in the header. The cross-decode check should confirm through giflib that SWidth and SHeight equal the image size. Where gif2rgb is installed, it should accept the file and produce the expected colours over the whole screen.